The "no program could open the workbook" message is written out twice, word for word, in Chinese and English, once in the sales summary dialog and once in the sales record dialog. The two export paths should show one shared text so that an edit or fix to it reaches both screens.

Today CSalesSummaryDlg and CDzcjlDlg each keep a file-local Tr kNoProgram holding the same two strings. Each onExport builds its failure message from kNoProgram.get(lang_) plus the saved path and shows it when the open callback reports false. The copies can drift apart without anyone noticing. Both dialogs already use the shared sales captions header for column titles and for kNoRecord. That header is the natural home for this text, as another inline constexpr Tr next to kNoRecord, with a comment saying the saved path follows it. I could make a new header, but that adds a place for one string when the existing caption set already covers this area.

Then I remove both local copies and point each lambda capture at SalesCaptions::kNoProgram. The summary dialog's opener_ call and the record dialog's DesktopOpen::open call, with its exporting flag and screen handling, keep their behaviour. Only the name the text comes from changes, and re-wrapping the longer line is formatting only. I need to confirm that both files already include the captions header. A test should pin down that each export failure shows exactly the shared text followed by the path, in both languages.